When a write inside a writer's `with` block is cut short by a signal such as Ctrl-C, leaving the block raises a second stream error about the interrupted stream on top of the user's KeyboardInterrupt. The traceback ends on that error and hides the real cause. When the block exits because of an exception, that exception should be the one that propagates. An explicit finish, or a clean exit after an interruption, should still report the broken stream.

At present `writer_exit` ignores its arguments and calls `writer_finish`. That takes the writer out and releases the transport. Then, if `w.interrupted` is set, it throws `stream_error()` with `kInterruptedText`, and after that it surfaces any error from the finish itself. Because `__exit__` raises, Python chains the new error onto the KeyboardInterrupt, and the interrupt is no longer what the user sees. I plan to give `finish` a flag for whether to report the interruption, defaulting to true so every other caller keeps today's behaviour. In `__exit__` I will take the exclusive borrow directly, check whether the first argument (the exception type) is something other than None, and ask `finish` to stay silent about the interruption only in that case.

I am deliberately keeping the check on `finished.error()` unconditional. A real transport failure during finish should still raise, because suppressing every error on exceptional exit would hide I/O problems. One edge case is a block that exits normally even though a write was interrupted, for example because the user caught the KeyboardInterrupt. That case still raises. Tests should cover three things. An interrupted write exited with an exception propagates only that exception, and the writer ends up finished. The clean-exit case still raises the interrupted error. Explicit `finish()` is unchanged.